The rectangular-channel hydraulics are implemented twice: once for river links and once for subbasin reaches. The two loops differ in iteration cap and in how they treat failure. The link version stops when velocity becomes non-positive or non-finite. The reach version has no such guard. A zero roughness, or an iteration that overflows, can therefore leave a reach with NaN or infinite depth and width instead of a dry channel. The warnings about unusable Strickler coefficient or specific discharge also differ between the subbasin and travel-time sections. I want one shared channel computation and one warning, so both paths behave and report alike.

For a link with discharge, `solve_link_hydraulics` takes the width-to-depth ratio m, clamped from 1/sqrt_slope to between 2 and 10. It builds g = sqrt(m)·(2/m + 1) and iterates Manning–Strickler for up to 20 steps, stopping when velocity changes by at most 0.001. If velocity is not positive and finite, or the next radius is not finite, it breaks out with velocity 0. `solve_channel` for reaches repeats the same arithmetic with 10 steps and no guard. It divides discharge by whatever velocity comes out, so a zero roughness turns depth and width into garbage. `channel_depth` for links repeats the depth formula a third time.

I will move the iteration, the clamp in `width_to_depth_ratio`, and the depth formula into one shared rectangular-channel unit. It returns velocity, previous velocity and hydraulic radius, and each caller passes its own iteration cap: 20 for links, 10 for reaches. That keeps each caller's existing limit. I prefer this to adding a guard to the reach loop, because a guard alone would leave the two copies free to drift apart again. The link code keeps its own floor to 0.099 m/s below 0.1. The reach code returns early when the returned velocity is not positive, so its depth, width and radius are not written. Whether those fields really stay at zero, so the channel reads as dry, depends on how the record starts out, and I need to check that. `width_to_depth_ratio` leaves the link header and moves to the shared unit. Other files that used it need the new include.

One edge case is the starting "previous" velocity. The link loop starts from 1.0, while the reach loop starts from whatever `record.velocity` held. If the shared helper picks one starting value, the reach's early stop could shift by a step, so I must check this. The link depth now goes through the shared formula, built from the floored `link.velocity` and the stored radius. That should reproduce today's value, assuming the struct fields are in the order I expect.

The two section-local warning helpers become one function that takes the section tag. The subbasin section previously checked only for values above zero, so it will probably now also warn about non-finite values, and its message text changes. Tests should pin that identical inputs give identical results through the link and reach paths under each cap. They should check that zero roughness or an overflow leaves a reach without NaN depth or width, and that link depth matches the old values. They should also cover the clamp at m = 2 and m = 10, and the warning text for both tags.